The SCX palette test only uses a blue component of 1, so a decoder that drops or misreads the upper bits of a 6-bit colour value could still pass. The small SCX case should use a larger blue value to show full-range decoding.

The small SCX case builds a 2×1 image from two palette entries, {63, 0, 1} and {0x41, 0x3F, 0}, and expects 0xFFFC0004 for the pixel that uses the first entry. That blue value of 1 only exercises the lowest bit. Going by the expected values, each 6-bit component is multiplied by 4, and in the second entry the extra 0x40 on red seems to be ignored, which suggests some masking. A tiny component cannot show whether that masking or shifting keeps bit 5. So if blue is masked too narrowly, or if bit 5 is treated as something other than colour data, the test still passes.

I am changing that blue byte to 0x21. It sets bit 5 but stays within 6 bits, and the expected pixel becomes 0xFFFC0084, since 0x21 × 4 = 0x84. The other entry and the 300×300 case stay the same. I still need to check that the decoder's blue path produces 0x84. If it does not, the decoder needs fixing rather than the expected value.